Reading the wall clock and the monotonic clock is written out by hand in several places. The CLI, the daemon's startup and the simulation harness each do it, using different mechanisms. Small formatting helpers such as turning a bool into "true"/"false" are also copied between files. These should come from one place, so that every program reads time and formats booleans the same way.

This CLI file has its own static readWallClock, which turns system_clock::now() into seconds since the epoch as a double. changeSettings and runStatus call it to timestamp gatherStatus. The daemon's main does the same job through a separate realNow that wraps clock_gettime(CLOCK_REALTIME). The harness measures its own run time with steady_clock directly. Those are three spellings of two clocks, and the wall-clock ones could drift apart in subtle ways. I'm putting the clock reads behind a shared util/system_clock.h with systemWallSeconds and monotonicSeconds, both returning double seconds. Each caller then drops its private helper and the includes only that helper needed.

In this file the change is mechanical. I include the shared header, delete readWallClock, and call systemWallSeconds at both sites. runStatus still passes the same `now` to gatherStatus and formatStatusText, so the two stay consistent with each other. The same consolidation suits the boolText/jsonBool copies, which move to util/text.h. A test should check that systemWallSeconds is close to the epoch time from std::chrono. It should also check that monotonicSeconds never decreases between two reads.